Empty statements are not handled consistently. A line like ": x = 2" or a lone ":" between other statements should simply do nothing. Inside a Select block, an empty statement before Case (": Case 3") should also be accepted and not rejected with error 151.

Right now compile_statement returns early on TOKEN_END only when more_statements is false. So a bare colon at the end of a line is a no-op, but an empty statement followed by more statements on the same line falls through into the rest of statement handling. The Select check has a matching special case: error 151 is skipped when statement_word is empty and more_statements is set, as well as when the word is CASE, DEFAULT or ENDSELECT. These two conditions depend on each other in an awkward way. I want one rule instead: an empty statement is a no-op whether or not more statements follow. Dropping the more_statements condition from the early return does that. Once the empty statement returns first, the empty-word exemption in the block-kind-4 check is probably unreachable, so I remove it and the check only lists CASE, DEFAULT and ENDSELECT.

The test should cover several cases and expect none of them to fail: a leading ":" before a statement, a doubled ": :" mid-line, ": Case 3" right after Select, and a lone ":" inside the Select. I also need to check that the early return still comes after the inline-asm path, so asm lines are unaffected.